The raw receiver that benchmarks compare against the server runs inside the test process. It serves its connections on threads there, while the server it is measured against is a process of its own. That makes the comparison uneven: per-process figures such as peak resident memory cannot be taken for the receiver the way they are for the server. Its destructor also blocks until every client has hung up. I want the receiver to run as a process of its own, as a server does. It should keep one port and write each payload into its target as before, and tearing it down should not wait on its clients.

Today TRawReceiver binds a loopback listener with a backlog of 1 and starts a thread that runs Serve. Serve accepts in a loop and starts a thread for each connection, and that thread runs ServeConnection and then closes the socket. When accept fails, the loop returns. The destructor shuts the listener down to end the accept, joins that thread, and then joins every connection thread. This is why the header warns that clients must hang up first. All of this lives in the benchmark's own address space, so VmHwmKb cannot separate the receiver from the test itself. That is the root of the unfair comparison.

I keep the constructor's socket setup, which reads the port before anything else happens, and then fork. The child runs Serve with the listener passed in, and Serve becomes [[noreturn]]. The parent closes its copy of the listener and keeps pid_ in place of the thread members. Inside Serve, each accepted connection gets its own forked process. That child closes the listener, runs ServeConnection and calls _exit. The accepting process closes its copy of the connection socket. I set SIGCHLD to SIG_IGN so connection processes are reaped without the accepting loop having to wait on them. A failed accept now continues instead of returning, since nothing shuts the listener down any more. The destructor sends SIGTERM to the accepting process and waits for it. Connection processes are left alone and end when their clients hang up, so destruction no longer blocks on them. The backlog goes to 4 so that connections arriving while a fork is in progress are not refused.

The payload now lands in a separate process, so the target is probably a file path. That needs a look, and it has to be read back from disk, not from memory. The header loses <thread>, the listener_, thread_ and connections_ members, and the old warning about clients. The source file needs <sys/wait.h>. A test should check three things: the receiver has a pid other than the caller's, a payload sent to Port() appears in the target, and destroying the receiver while a client is still connected returns promptly.